The formatting of the switch check code, and of the sources around it, drifts from place to place. Includes sit in no particular order. Some lines run past the width the rest of the code keeps to. Chained `.arg()` calls are folded one way here and another way there. This makes reviews noisy, because every real change drags layout churn along with it. I want the sources laid out in one consistent style that a formatter can reproduce, so that later changes touch only what they mean to. Behaviour, output text and JSON must stay exactly as they are.

Today the switch check file opens with its own header, then its project includes in an order that follows no rule: the store headers come first, then site, then monitor, and the common wording header comes last. Further down, the layout is uneven. The counts facts assignment and the `checkSnmp` signature run well past the width the other lines respect. Some `.arg()` chains sit on one line while others are broken up. The `waited` lambda is spread over three lines even though it is a single return. The nested ternary inside the SNMP "no answer" message is hard to read. None of this is wrong, but it shows that each piece was wrapped by hand.

The cause is plain: no single style is enforced, so each edit picks its own wrapping. Fixing single lines by hand would only move the inconsistency elsewhere. I would rather let a formatter rewrite the files wholesale. The project should then be left in the state that formatter produces, and rerunning it should change nothing. The width it settles on looks like about 120 columns, judging by where the longest rewrapped lines now end.

Concretely, the project includes get sorted alphabetically. `common/wording.h` moves to the top of the group and `store/…` moves to the bottom, while `switch_check.h` stays first as the file's own header. When a chained `.arg()` no longer fits, every call goes on its own line, as in `pollCutShort` and the counts message. A short lambda such as `waited` collapses onto one line after the `=`. The `tooMuch` and counts assignments break before the `=` instead of inside the call. Some of the `report.add` calls that overflow put all their arguments on the next line.

The same pass has to cover the other sources, or the style is only half adopted. In the setup tool and the control server the includes get sorted the same way. Trailing comments that were padded into columns lose that padding and keep a single space. An empty constructor body in the SNMP model becomes `{ }`, and a stray blank line after its includes goes away. Long constructor signatures and `m_refusals.note` calls are rewrapped to the new width. I accept the loss of aligned comments as the price of a rule nobody has to keep up by hand.

For edge cases, the main risk in sorting includes is a header that quietly relied on something included before it. A reordering can turn that into a build error, so every target needs a full rebuild. String literals must come through byte for byte. That matters most for the JSON report, whose comment insists on ASCII-only output, and for the usage text, where a reflow must not alter the printed help. The rewrapped ternaries and `.arg()` chains must keep the same argument order, so that each `%1`, `%2` and `%3` still receives the same value.

As for tests, the existing suite should pass unchanged, since no logic moves. I would also pin down that the check-switch output, in both its text and `--json` forms, stays identical for a given set of answers. Running the formatter over the tree once more should produce no changes, and that check belongs in CI so the style cannot drift again.